Text-mode output prints server-supplied strings to the terminal exactly as sent. That includes enrollment env text, agent config content, catalog samples, MIB telegraf text, option descriptions, state words and host names. If the server sends a control character, it reaches the user's terminal raw, where it can move the cursor, recolour the screen or hide text. Every text-mode view should show such characters escaped, in one-line fields and in whole-file output alike. The bytes should stay untouched wherever they are compared, sent back, written to files, or printed in JSON mode.

Today `string_member` returns a `std::string_view` straight into the JSON reply, and views drop it into formatted lines unchanged. `json_text` likewise returns compact JSON, and JSON leaves DEL and C1 controls as they are. Each view would have to remember to escape, and none does. I want the default reader to be the one that escapes. `string_member` will return a `std::string` passed through `one_line_text`, and a separate `raw_string_member` will give the bytes as sent. That way a view that forgets cannot leak raw controls, and the callers that need raw bytes opt in explicitly. The other option was escaping at each print site, but that is exactly what is easy to forget.

The return type changes from a view to an owned string, so every caller needs a look. The state checks in rebase, the surviving change set lookup and the rollout wait compare against "merged", "closed", "halted" and "aborted", and they move to `raw_string_member`. `rollout_progress_line` keeps the escaped form, but it has to hold a `std::string` now, because the temporary would dangle behind a view. In this file, `telegraf_env_text` and `helper_env_text` build the text of a credential file, so they read the token and instance ID raw. `summary_line` reads the instance ID raw and still passes it through `cell_text`. When `write_env_enrollment` has no `--out`, it prints the env text to stdout. In text mode that goes through `file_text`, which keeps newlines but escapes controls. In JSON mode it stays raw, since stdout there is meant as data. Agent config content, the catalog sample and MIB telegraf output get the same `file_text` treatment, and the host name in the diagnostics message goes through `one_line_text`.

Tests should pin down a few things. An enrollment reply whose token contains an escape byte should write the exact bytes to the `--out` file. Printing the same reply to stdout in text mode should show the byte escaped, while JSON mode leaves it untouched. A rollout in state "halted" should still stop the wait. `json_text` should escape a DEL inside a string value.